When several files are selected and some of them would be refused, the run note in the edit window joins the translated count sentence to the first refusal with a hard-coded Japanese full stop "。". In English this gives a note like "… 2 will be changed。c.m2v: …". The whole note, including the join, should be punctuated in the user's language.

Today `EditForm::UpdateStates` builds `run_note` by formatting the translated "選んだ %d ファイルのうち %d ファイルを変更します" and then, when `would_change < selected.size()`, appending "。" plus `first_refusal.reason` outside `Tr`. That literal ideographic full stop never passes through the translation layer, so every language gets Japanese punctuation. I'd rather not pick the separator per language in code. Instead I'll have two translatable strings: the existing one when every file changes, and one with "。%s" when there is a refusal, with the reason passed through `Format`. The translators then decide how the sentence joins. The English catalogue needs an entry for the new key, probably ending ". %s". I still need to check where that catalogue lives.

The test in `runsOnEverySelectedFileAndSumsUpOnce` already covers the Japanese form. I'll add a check that switches to `Language::kEnglish`, calls `ChoicesChanged`, captures the note, and then restores Japanese before the run click so later assertions are unaffected. The English note should start with "Of the 3 files selected, 2 will be changed. c.m2v: " and should contain no "。" anywhere.